The setup of the CLI test that checks exit codes and one-line error messages is hard to scan. Its single map literal repeats the same MicroDVD body under three names and spells out the same UTF-16 text twice, differing only in byte order. I want the fixture files grouped so the shared contents are obvious, while the same files with the same bytes are still written.

Right now ExitWithTheirCodeAndSayWhyInOneLineEach builds one std::map<std::string, std::string> and writes every entry with folder.Write. Three entries, "in.sub", "-x.sub" and "my.folder/film", all hold plain MicroDVD. "le.txt" and "be.txt" differ only in the bigEndian argument to Utf16. The repetition hides what actually varies: the name for the MicroDVD files, and only the byte order for the UTF-16 pair. I will write the MicroDVD files in a loop over the three names, and the UTF-16 pair in a loop over bigEndian, choosing "be.txt" or "le.txt" from it. The map keeps only entries whose contents genuinely differ. I prefer this to splitting everything into separate Write calls, because the map still suits the varied cases. It is a cleanup in the same spirit as collapsing loops in other tests.

The edge cases are small. "my.folder/film" needs its directory, and the fs::create_directories calls stay before the loops. Write order changes, since std::map used to iterate in key order. The names are distinct, so this probably has no effect. The one file whose timestamp matters, "film.srt", is still written last with last_write_time set back 48h. The test's assertions stay as they are, so any behaviour change would show up as a failure there.